Renaming a module in the kVOR600 rack changes more than its name. The module's number is read from the name, so renaming AJ1 to AJ3 moves its current type to another position in the rack code and changes its rating and channel labels. A free name like "Feeder CT" leaves it with no number. The name should be only a label: a module keeps its number whatever it is called, the code and drawing stay the same, and this holds after saving and reopening. Stored lists written before this must still load with the same numbers.

Today a module's configuration holds only its ID, its name and its address. Anything that needs the module's number works it out from the name, by the kind's name prefix and the digits after it. The rack tests show the effect. With AJ1 renamed to AJ3, its type moves from value.QIC.18 to value.QIC.20 and the code and rating change with it. A name such as AJ11 has no type position at all. A module's identity therefore depends on a text the user is free to type, and any rename, even one that only adds a word, can silently change the code.

I want the number to be part of the module's configuration. TkVOR600ModuleConfig gets a fourth field next to ID, name and address, and ModuleNumber reads that field. When a module is placed or dragged, it gets its number as it does now: a dragged QBI-40 named AD1 gets number 1. After that the number stays fixed, and SVGSetAddress changes only the name and the address. UniqueNameFor also needs the slot being named, so that a module does not clash with itself. Its uniqueness check should treat a number as taken by the module that owns it, not only by the names currently in use.

Persistence is the harder part. A stored entry is "Xslot=ID=name", and the name may contain "=", as "YQ4=extra" shows. So I cannot append the number after the name. I put it after the ID with a '#' mark, as in "module.IA.QIC-40#3=Feeder CT", and write the mark only when the name does not already give the number. Existing lists then load and save exactly as before. I could store the number under a separate key instead, but that would change the file for every module, while the mark appears only for renamed ones.

On loading, the number comes from the mark if there is one. Otherwise it comes from the name, probably by splitting the prefix from the digits as SplitModuleName does. A stored name-change text still wins over the stored name, and it now sets the number too: X311 with the text AD7 gets number 7. An ID the template does not offer keeps its name, address and derived number (YQ4=extra gives 4). An empty entry like "X313=" gets number 0. Written back, an empty slot produces no line.

The list test needs SetStyleVersion set to rack3 so that slot 315 exists. Other tests change with this. The rack test now expects AJ3 to keep position 18 and ModuleNumber(106) to stay 1. The "above ten" case moves to a stored list loaded with AJ11. The placement test uses slot 302, probably because of the new uniqueness rule. The UI test is renamed to check that a rename, including one to another AJ number, leaves the code and every other placed text unchanged.

The tests should pin down several things. The config compares with its number for placed, dragged, stored and renamed modules. The read-back list contains exactly "X310=module.IA.QIC-40=AJ2", "X311=module.IO.QBI-40=AD7", "X312=module.IO.QXX-99=YQ4=extra" and "X315=module.IA.QIC-40#3=Feeder CT", so the mark appears only for X315. The remaining drawing texts are unchanged once name texts have been turned into names.